The RTF parser treats every group that starts with "\*" as hidden, whatever destination follows. The specification says "\*" only tells a reader to skip the group when it does not recognise the destination word after it. As a result, text inside starred groups for destinations we do understand, such as a field's displayed result, goes missing from the plain-text output. Only unknown starred destinations should be dropped.

Right now `controlSymbol` handles '*' by setting the current group's destination to `RtfDestination::Skip` straight away, so the decision is made before the following word is even read. The fix is to defer it. I will record on the group state that a star was seen, then let the next meaningful token decide. In `controlWord`, after the lookup, a pending star is cleared. If the word's kind is a destination the parser handles (`SkipGroup`, the font and colour tables, or a new kind for destinations whose content is shown, like a field result), it proceeds as normal. Otherwise the group is skipped. That needs the new `ShownDestination` word kind, a flag on `RtfGroupState`, and probably table entries and a `controlWord` case for the shown destinations; those still need a look.

The star can also be followed by something other than a control word. `dispatch` catches that before the switch: any token except a control word or an `Ignored` one clears the flag and marks the group as skipped. The one exception is another "\*", which only clears the flag and then sets it again. A group opened right after a star is skipped in the parent first. Tests should check that a starred field result keeps its text, starred font and colour tables still parse, a starred unknown word is dropped, and a star followed by plain text is dropped.